Saved dataset files are larger than they need to be. Every text value's record reference takes four bytes even for short value lists. Every number carries its own null flag even when nothing is null, and every number is stored in 64 bits, dates included or not. I want a more compact file layout. Files already written in the first format must still open and show the same data, and a change to such a file should save it in the new layout. Bookmarks taken before a reload must not be accepted afterwards.

Today serialize writes each text column's per-record ids as four-byte values. For numeric columns it always writes one null byte per record and then an eight-byte value. The parser's sanity check assumes at least four bytes per record (records > r.left() / 4). I plan to size the ids by how many distinct values the column has: one, two or four bytes. A single flag will say whether null flags follow at all. Plain numbers will be 32-bit and dates stay 64-bit. Because a field can now take a single byte per record, the record-count check has to loosen to records > r.left(). Otherwise a valid small file would be called damaged. The parser must still branch on the version and read the first format's four-byte ids and null-plus-64-bit numbers unchanged.

On the dataset side, bookmarks currently rely on a per-slot serial, with zero meaning deleted. I'd rather keep a deleted flag per slot plus a generation counter that changes when records are loaded or emptied. A bookmark then carries a generation and a slot, so one taken before a reload no longer matches. The file-key vector can stay empty while slot order equals file order. That needs a fileKey helper everywhere fileKeys was indexed directly, and newSlot and placeInFileOrder must only touch fileKeys when it is in use.

The test should hand-build a version-1 file with a text field whose size truncates a value ("Köln" to "Köl"), an integer column with a null and a negative, and an index. It should check the indexed column order and that a bookmark is valid. After an edit and close, it should check that the version in the header is the current one. After reopening, it should check that the old bookmark is invalid and that the values read back identically.